The port map dialog's device field only lets the user pick from the devices the program has found. A device it does not list, such as a pseudo-terminal, cannot be mapped to a port. The field should also accept a typed path and react as the user types it.

This header holds the Win32-style constants that our dialog templates and message maps use. For combo boxes it has only CBS_DROPDOWNLIST and the CBN_SELCHANGE notification. That is enough for the fixed-list port selector but not for an editable device field. To make the device combo editable, the template entry needs CBS_DROPDOWN, plus CBS_AUTOHSCROLL so long paths scroll. The dialog also has to hear typing, which means a CBN_EDITCHANGE code that can sit in the message map next to CBN_SELCHANGE. I use the Windows values: CBS_DROPDOWN is 0x2, CBS_AUTOHSCROLL is 0x40, CBN_EDITCHANGE is 5. I also add CBS_TYPEMASK as 0x3, because DROPDOWNLIST (0x3) includes the DROPDOWN bit. Whoever builds the widget must compare against the masked value and not test bits one at a time.

Other parts still need a look. The platform code that turns the template into a QComboBox probably has to map the dropdown type to an editable widget. It also has to emit CBN_EDITCHANGE when the text is edited. A test should check that a CBS_DROPDOWN combo comes out editable and a DROPDOWNLIST combo stays read-only. It should also check that typing sends CBN_EDITCHANGE to IDC_MAP_DEVICE's handler.